The file-system freeze can be thawed while the freeze tool (or a program it started) is still running, and that program may then freeze the file system again after the thaw. Today there is no way to know which processes belong to a freeze command before it runs. The wanted outcome: every freeze command's processes can be identified and waited for before the thaw counts as done.

Today the argument-vector form of JzProcess::system forks, sets up the child and executes the program right away. The caller only learns anything once the command ends. So the freeze code cannot record who is freezing before the freeze may happen. A thaw that comes in between, from a guard or from a sweep after a crash, cannot tell whether a program of the freeze command is still alive and about to freeze the file system again. I want a second overload with no time-out that hands the child's pid to a caller's callback before the program starts. The child runs in its own process group, whose id is its pid, so anything it spawns shares that group. It waits on a hold pipe and executes the program only when the callback returns true. If the callback returns false, the child reads end of file, reports ECANCELED and ends, and the call gives -1. The same happens when the parent dies before it writes, so an unrecorded freeze never runs. Journalling and fault checks stay as they are for system.

A pid alone is not enough to wait on, so I also add GroupAlive(pgid). It is false for pgid <= 0, and members that have ended but are not yet reaped do not count. Tests should check three things: refusal gives ECANCELED and nothing runs, acceptance runs the program and gives the normal result, and GroupAlive reports a group as gone once its programs end, even before they are reaped.